The voice-folder code still carries two Japanese fallback messages as inline string literals: one for a folder that could not be created, one for failing to pick a new file name. The rest of the user-facing wording is being gathered into shared message headers. These two should join it, so all wording can be reviewed and edited in one place.

In this file, makeFolder throws folderError when the voice folder is neither an existing directory nor creatable with mkpath. It passes a literal saying the folder could not be made. newVoiceFile ends by throwing folderError with a literal saying no new name could be decided. These two literals are the system's words for the cases where nothing more specific is available. They are the last inline wording in this file. Elsewhere in the project, texts are moving into message headers, some as Reason pairs and some as functions.

These two are bare fallback reasons that go into folderError, not a Reason with a hint, so plain QString constants fit better than a new Reason. I will add them next to the voice-folder Reasons in the shared text header, with a comment saying what they are for. Here I will refer to them as text::kVoiceFolderNotMade and text::kNoNewVoiceName. The exact wording and the throw conditions stay the same. A test could confirm that a folder which cannot be created still gives the same message text, now compared against the constant.